A segment keeps its work file path and its literal text (boundary lines, part headers, a uuencoded block's name) in one string, so code cannot reliably tell which it holds. Split recording, replay and cleanup should treat file-backed segments as files, and text as text, every time.

Today `Segment::path` means a work file, the claimed file, or the stretch's own text, depending on the type. `record_split` decides whether to copy it by excluding ClosingBoundary and PartHeader, then checks `in_directory(work_dir, s.path)`. The second half of a uuencoded pair, which holds the "begin" line's name, is not excluded. So a name that happens to sit under the work dir would probably be copied as if it were a file. On replay, `recorded_segments` rewrites any value starting with `work_dir + "/"` to the kept directory, and that can alter text as well. The root cause is that one field has two meanings. Rather than adding a third exclusion here, I split it into `file` and `text` and add a single `carries_text` predicate: boundaries, part headers, and non-attachment Uuencoded.

`record_split` then writes whichever field carries the content and copies only when `!carries_text(s)`. Every reader has to pick a field: `clean_up`, the zip expansion, the signature notice placement, `recorded_segments`, and the test helper. A test should record a split holding a boundary, a part header and a uuencoded pair. It should check that the listing keeps their text, that only the decoded file is copied, and that replay leaves the text unchanged.